When the program cannot take its folder's lock at start, two things go wrong. If another instance holds the folder, the "already running" warning can open under the always-on-top splash, so the user never sees why the program ends. If the lock file exists but cannot be opened, the start probably goes on as if the folder were free. Either way the start should end before anything is read or written, with a warning in front explaining why. The settings file must stay untouched.

Today `FormCreate` calls `LockProgramFolders`, which only answers yes or no. On a no, it stops `Timer1` and shows `QMessageBox::warning` with the already-running text while the splash may still be visible above it. The splash is a top-level, always-on-top window, so the box can sit hidden behind it. The lock loop also carries the idea that a folder which cannot hold the lock file "runs as it can". That suits a truly read-only folder. It is wrong when the lock file is another user's file that this process cannot open, because then nobody can tell whether an instance is working there.

I want `LockProgramFolders` to return a refusal text, empty on success, so it can say which case it hit. Both the masks check and the lock check would then go through one ending path that hides the splash before it runs a modal `QMessageBox`. A bool plus a second out-parameter would also work, but a string keeps the caller to one line and lets the message name the file. The unopenable case should end the start with a warning that begins "Quorvex cannot take its lock file ". The already-running text stays as it is.

The test should run both cases through `CreateProgramWindows`. One case has another `LockHolder` on the program folder. The other has a directory standing where `Quorvex.lock` belongs, which stands in for a lock file this process cannot open. For each, the test pins down:
- the result is `Ended`;
- exactly one box is shown, with the Warning icon, and its text starts with the expected words;
- the box is not under the splash;
- `StartupComplete` stays false;
- `Quorvex.ini` reads the same afterwards.

Seeing the splash needs the `underSplash` field in `MessageBoxAnswerer`.